Pressing Edit on a query window switches to edit mode, but the focus stays on the button that now reads Clear. The user has to click into the criteria before typing, and a keyboard user can easily clear the query by accident. Edit should take the user straight to the first criterion, with its page of the tabs shown and its text selected, ready to overwrite.

Today the Edit button's handler in QueryWriter only calls SetEditMode(true). Edit and Clear share one button, so after the press the focus sits on what is now Clear. The base class has no way of knowing which widget is the first criterion, because each query form builds its own. So I am adding a pure virtual that every form overrides. frmManualQuery and frmDocumentQuery both hand back the first of their value widgets. Any other subclasses probably need the same override and still need a look.

criteriaRefused already finds the tab page that holds a control, switches SSTab1 to it and selects the control's text. I am moving that loop and the SelectAllText call into a private helper, showControl, and calling it from both criteriaRefused and Edit, rather than copying the logic. criteriaRefused swaps its early null return for a null check around the call. The Edit path assumes the value list is never empty. A UI test should press Edit and check that the focus is on the first value, on its page, with its text selected.